Giving a password to a locked account fails today. Its old shadow hash is a marker such as "*", "!" or "!!" (the guest account, for example). The MD5 crypt step rejects that salt, so the user update fails. The wanted behaviour: any salt byte except "$" is taken as given, and the results still match openssl passwd -1.

Today SzSDKIWrapMD5Encrypt passes the salt to the platform's crypt. libxcrypt answers salts like "!", "*", a colon, or a locked old hash with a token that starts with "*". cryptFailed catches that token, and the wrapper returns null with 0x8000. When a user is updated and the old shadow hash is a lock marker, the marker becomes the salt source, so the update fails. I could replace such markers with a clock salt. Instead I will compute MD5 crypt myself in korv::Md5Crypt, which reads the salt after "$1$" as at most eight bytes up to a "$" and takes every other byte as it is. Then the only failure left is 0x0D00 for null arguments. The wrapper also becomes part of the public user header, with that contract and its static result buffer documented. The internal crypt header then includes that header instead of declaring the wrapper itself.

The tests should check several things. Rows produced by openssl passwd -1 must match both Md5Crypt, given "$1$" plus the salt, and the wrapper; rows with an empty salt are skipped for the wrapper, because it takes a clock salt then. A locked old hash such as "!$1$saltsalt$..." must keep the salt that follows its marker. The rows in the failure table that expected crypt to refuse a salt go away. In the user database, a guest account whose shadow field is "*", "!" or "!!" must end up with "$1$" + marker + "$" as its hash prefix.